The firmware downloader and the image inspection code each carry their own copy of the same knowledge: where the Xilinx configuration data starts, how its length is read, and how the device CRC is computed. If one copy changes, the download and the report can quietly disagree. Running a download is also awkward. Callers must set the progress device type themselves, start the run, and then read the error and failed step back out of the object. I want one shared place for image parsing and CRC, and a download call that returns its outcome directly.

Today the downloader does everything in one file. It holds its own eight-byte signature table and searches the first 144 positions for it. It reads the big-endian length from the four bytes before the match, and it computes the nibble-wise CRC-16 itself. It also owns the step texts and the built-in image spans. The separate image-checking code parses the same .bit and S-record data with its own helpers, under another namespace. I am moving the parsing, CRC and image-list pieces into shared engine code. After that, ParseBit and FindNumBytes in the downloader become thin wrappers over the shared lookups, FindConfiguration and LengthBefore, rather than a second implementation. The inspection command and the tests then read the same parser, in the same namespace.

The failure bookkeeping is the other problem. DoDownload sets mFailedStep and mFailedPosition directly in half a dozen places. WaitForErase sets nothing itself except on timeout, so DoDownload patches it up afterwards. It marks Erasing only when the step is still None, which keeps a timeout from being overwritten. That works, but it is fragile. I will add one small Failed helper that records the step and position and hands back the error. Every exit then becomes a single return, and WaitForErase tags its own failures: Erasing for a bad read or a non-zero, non-one status, and EraseTimedOut once the loop runs out. The behaviour should not change, and the caller-side patch goes away.

Next, I split the preconditions (image selection, bus generation, open) into a Begin step so DoDownload reads as a straight sequence. Some ordering has to survive the split. A missing unit must report FindingKy, and a missing image must report ChoosingImage, both without touching the unit. An open failure must still advance progress through erase and program before returning. After Open succeeds, progress advances to erase and program even when an earlier step failed, and Close runs whenever Open succeeded. On top of that sits a public Download call. It sets the progress device type from the image type, runs DoDownload, and returns the error, step and position as an ImageOutcome. Callers stop poking at the progress object and stop reading accessors after the fact.

SelectImage currently repeats the file count and command assignment in each case, with hard-coded 0 and 1. I will derive both after the switch, the count from Image(type) and the command from the shared device-image mapping. An unknown type moves into an explicit default. I need to confirm the mapping yields 0 for Xilinx and 1 for MCORE, because that value goes straight to SetUpdateCommand.

Callers have to follow. The inspection command moves to the shared readers and their result type. The simulated-bus test fixture drops its own SetDeviceType call and reads the step text and error from the returned outcome. The built-in image test switches to the shared readers and the shared sync-word constant. Downloader::updateCRC16 is still called by a test, so it must remain reachable, probably as a forward to the shared CRC. I will check the header.

The tests should pin down several things. ParseBit still finds offset 74 and length 336680 in the built-in image. The signature search still respects its window and files that end inside the signature. A signature with fewer than four bytes before it yields no length. The device CRC agrees with an independent XMODEM over padded data. On the simulated bus, I want each injected failure to report the right step text: the erase timeout distinct from an erase failure, and a block failure carrying its offset.